The WAV test helpers do not give one shared way to build a file's bytes from chunks or to write a chunk without its pad byte. Several test files each rebuild the RIFF/RIFX header and the unpadded chunk by hand. Those copies can drift apart, and they make the test cases harder to read.

Right now the shared test header offers `chunk`, which pads an odd body, and `withRiffSize`. Every caller still writes the "RIFF"/"RIFX" magic, four placeholder bytes and "WAVE" by hand before calling `withRiffSize`. One test file keeps its own `riffOf` and `unpadded` in an anonymous namespace, and that `riffOf` only handles RIFF, not RIFX. `wavOf` builds the unpadded form inline with `fieldOf`. I want to put both helpers in the shared header. `unpaddedChunk` takes the same `big` flag as `chunk`. `riffOf` takes the chunks and `big`, picks RIFX when `big` is set, and counts everything in the RIFF size.

I'll write `chunk` in terms of `unpaddedChunk` plus the pad byte, so the two cannot disagree about the layout. Then I'll remove the local copies and point `wavOf` and the whole-file cases at the shared helpers. The behaviour of the tests should not change. The existing byte-for-byte cases stay as they are, including "the pad byte missing" with its exact 47-versus-48 message and the big-endian round trip, and they will show that nothing drifted.